The frameless auto-download progress dialog, the monitoring notice and the monitor window can each be dragged by pressing on their body, but each does it with its own hand-written mouse code that behaves slightly differently. Where the window system will not let a program place its own windows, the dialog probably cannot be moved at all. All these windows should move the same dependable way, wherever they run.

Today CAutodlDlg overrides mousePressEvent to store dragOffset_, the global press point minus frameGeometry().topLeft(). Its mouseMoveEvent calls move() while the left button is held. There is no dragging flag and no release handling. CShowMonitoring has a similar offset drag with a flag, and CMonitorWin grabs the mouse and moves by local deltas. All three rely on move() taking effect. On a platform whose window system refuses client placement, that probably does nothing. Patching each copy separately keeps them drifting apart, so I will put the behaviour in one shared helper. It asks the window system to move the window first and only falls back to the program's own drag where that is refused. I attach it in the constructor with a new WindowMover(this).

In this file, the mouse overrides and their QMouseEvent include go. The header loses the two declarations, dragOffset_ and QPoint. keyPressEvent, which swallows Escape, and the empty reject() stay as they are. Presses on the buttons should still go to the buttons, not start a move, and the helper needs checking on that. Tests should pin down that a left press and drag on the body moves the window through the fallback path, and that other buttons do not.